Exporting over an existing file keeps that file's old permissions. If it was group-readable, the export, with every password in plain text, stays readable by the group. An export that replaces a file should always end up readable by its owner only.

The current test for replacing an existing file, AnExistingFileIsReplacedAndKeepsItsMode, expects the result to have mode 0640. That means the group read bit of the file being replaced carries over onto the export. The 0640 probably comes from the test setup giving the old file that mode before the export runs. Keeping the old mode suits ordinary documents. For a plain-text dump of every password, though, it passes on exactly the permissions the user never chose for this content. I would rather not mask only some bits of the old mode. The simpler and more predictable rule is that the export is always owner-only, whatever was there before.

The test gets a new name, AnExistingFileIsReplacedByAPrivateOne. It still checks that the longer old content is fully replaced by NEW_FILE_EXPORT, and it now expects mode 0600. A short comment says why the group bit does not carry over. The export's write path probably needs to stop copying the old file's mode for this case. Whether the ordinary save path shares that code still needs a look, so that only the export changes.